The load benchmark has no way to show how the library behaves when a whole table of terminals reconnects at the same instant. P2 and P4 open connections in a bounded window, so a burst of simultaneous connects against the listen backlog is never exercised. I want a new figure that measures the time until every terminal has received 27 when all connects are issued at once, next to a fair plain baseline. I also want to be able to run only chosen figures, since the full set takes long, and figures not run should still appear in the JSON output.

Today `drive` runs every figure in every round with no way to skip any. The library session for P2/P4 runs first, then P7 when the dashboard is built in, then the plain `PlainHandshakeServer` round. The crowd's `connect` command keeps at most `kConnectWindow` connections waiting for their greeting at a time. That smooths the arrival of connections, so nothing measures a burst that lands on the listener together. That burst is exactly what happens when a table loses its network and every terminal comes back at once, and it is where backlog size and accept speed matter.

The crowd side gains a `rush PORT` command that issues every connect, none waiting for its handshake, before reading any greeting, and answers "identified NS" like `connect`. On this side I need a `rushRound` helper that tells the crowd to rush, reads the nanoseconds, closes, and returns milliseconds or -1 on failure.

The baseline matters. I could reuse `PlainHandshakeServer`, but its answer to one terminal may wait for another's. That measures a slow server, not the cost of a sudden crowd. So I write a `PlainEventHandshakeServer`: one thread, one `port::Poller`, and a `PlainListener` with the library's backlog, which now defaults to `ServerLimits{}.backlog`. It sends 19 on accept, and writes 21 and 27 together once a connection has delivered `kAnswerBytes` (11 bytes: the 20 frame and its 4-byte word). The listener uses an all-ones tag, and each connection uses its index in `connections_`. The loop stops once `kTerminals` are answered, or when `stop_` is set with a 100 ms poll timeout. That way the destructor can join, then close the sockets that stayed open until then. A receive of zero or less just removes the socket from the poller. The "answered" edge only fires when the count first crosses 11, so extra bytes such as later alive frames don't count twice.

Order could bias the comparison, with TIME_WAIT sockets or warm caches favouring whichever side goes second. So the sides alternate who goes first by round parity. A failure on either side returns 1 and stops the run.

For the figure selection, `main` reads arguments after the round count. It accepts only P2, P4, P7 and P8, exits with usage and status 2 otherwise, and passes a set to `drive`. An empty set means everything. P2 and P4 come from the same sessions, so asking for either runs both library and plain sessions. P7 is still gated by the dashboard build flag. The JSON printer gains `P8_library_ms` and `P8_plain_ms`. Figures not run print as empty lists through `list`. One edge case: `rssPerTerminal` stays -1 when P2 and P4 are both skipped, and it still prints that way. The header comment needs updating for P8 and the new usage.

To check the result, I run with only P8 and confirm the other keys are empty lists, both P8 lists have one entry per round, and no value is negative. A bad figure name should give exit status 2. A run with no figures should still produce all the old keys as before.